The sampling-window sim test runs on its own link shell. That shell relays answers and on/offline changes through callbacks and does not act like the main window when an order fails. The test should run on the shared simulated-link rig. When the device is lost mid read-out, it should go offline a moment later and stop sending, as in the real application.

Today startWindow builds a LinkShell from test_readout_link.h and wires two lambdas: route, which forwards every answer to w->RXData, and onOffLine, which forwards to w->SetOnOffLine. The shared SimLinkShell already owns the real TfRS232 port and the TDeviceCommThread worker. It delivers answers to a TQorForm set in its window field, matched by ClientID. So I can drop the callbacks and set shell->window = w.get(). The real gap is the mid-read-out device loss. Nothing in the current rig takes the device offline after a failed order, and the test needs that behaviour the way the main window's link-loss watch provides it.

I am adding an offlineOnFailure flag rather than making this the default, so other tests on the rig keep their current behaviour. With the flag on, an order whose status is not OrderAnswered while the device is online starts a short QTimer::singleShot. That timer clears info.DeviceOnline and calls SetOnOffLine(false) on the window. QueueCommand still records the command but enqueues nothing while offline. The test should check that the window goes offline after the loss and that no further orders reach the worker.